In long HTML documents, every block that gets measured, and every time text is appended, makes the view recompute the position of every block from the top. Also, after the layout key changes (for example a new width), unmeasured blocks fall back to a one-line height until new ones are measured, so the scroll range jumps. Placement work should scale with what actually changed, and estimates should stay plausible across a relayout.

Right now `SyncBlocks` clears `layout_.placed` whenever blocks are synced, and `MeasureBlock` and `AdvanceExact` clear it too. `Place` then walks all blocks from zero and fills in estimated heights for unmeasured ones as it goes, so the cost of each measurement is linear in document length. When the key differs, `ForgetLayout` wipes `measuredChars` and `measuredLines`, so the next estimates have no ratio to work from and every unmeasured block counts as a single line. I am switching to a `placedFrom` index: everything before it is still correct, and `Place` resumes from the previous entry in `tops` and `textStarts`. `MeasureBlock` and `AdvanceExact` lower it to the block they touched.

That only works if unmeasured heights are set once, not on each place, so new blocks get their estimate as they are appended. Estimating moves into its own `Estimate`, and a `ReEstimate` pass resets from zero when the ratio should be reapplied. Where that pass gets called still needs a look.

In `SyncBlocks`, I carry the old chars and lines counts through `ForgetLayout`, so the previous ratio gives the first guesses at the new key. I also clamp `placedFrom` to the old block count before appending, so placing starts at the first new block. On a key change, `ForgetLayout` probably resets `placedFrom` to zero anyway, and that should be checked. Blocks already in the list keep their old `height` field here, and I need to confirm that is acceptable or that a re-estimate follows.

Tests should pin down several things. Appending text must leave earlier tops unchanged. The total height right after a width change should use the carried-over ratio. And `Place` must not skip its work when `tops` has the wrong size.